Pictures on pages are never fetched today. Every IMG gets the same fixed placeholder box, whatever size the real picture has. Pages should load their pictures in the background and lay each one out at its own size once it arrives. Pictures that fail or are blocked should show as a box instead. The page's width may then change, and the view needs to know when that could happen.

The layout class wraps the engine and a container, and right now the container's get_image_size ignores the source and returns a placeholder. The container will remember each address it is asked to load and hand it to a shared picture store, which fetches on its own thread. get_image_size will answer with the picture's real size once the store has it. The page layout header then needs two accessors. Pictures() returns the addresses the page names, so a caller can wait for them and lay out again. UnsizedPictures() returns the subset that still sat on a placeholder during layout. I could just report every placeholder, but an IMG with both WIDTH and HEIGHT gets its size from those attributes. Its picture arriving cannot move anything, so I keep only those without both attributes, found by walking the document.

The container's list is probably in first-seen order, with no repeats. Pictures() returns it by value and comes back empty when there is no container. The unsized list is rebuilt on every Layout call. A test should lay a page out and wait for its pictures to settle. After laying it out again, it should check that each IMG box has the picture's own size, or that size scaled to a lone WIDTH or HEIGHT. It should also check that a failed picture gets the placeholder or the box it was given, and that a wide picture widens the page.